List box and combo box items given while a form loads are not translated, unlike other loaded strings. They show untranslated, and sorted lists place them by their untranslated text. Items added, inserted or replaced during loading should be translated the same way the control's other strings are.

The strings class of the list core stores whatever text arrives through AddObject, Add, Put and the insert path. It has no hook for translating loaded text, so items coming from a form resource keep their design-time text. A sorted list also picks each item's position from that untranslated text. I'll give TXPListCore a virtual LoadingItemText that returns its input unchanged. TCustomXPListBox overrides it to look up its "Items" property. The popup list inside a combo belongs to the combo, so its override has to look up the combo's "Items" instead.

In TXPListBoxStrings, AddObject must translate first, before deciding the sorted position or falling back to TStringList when updating or unowned. Put also translates. InsertObject is currently inherited, so I override it to translate too. When FList is null the text passes through as given. The wizard's page captions and button captions need similar treatment in their own file. A test should show that a sorted, loaded item is both translated and placed by its translated text.